When the user chooses the current site while it is held, the message says "Site Shop stays open as it was, the current site." It does not say that the choice was not acted on. The other two outcomes of notOpenedText both say the site "is not opened". This case should say so too, and should still make clear that the current site stays open unchanged.

notOpenedText has three outcomes. With no current site it says "Site X is not opened." If the chosen site is another one, it says "is not opened: Y stays open as the current site." If the chosen site equals the current one (TXT_IsEqual with the true flag), it says only that the site "stays open as it was, the current site." That last text drops the "not opened" part, so it reads like a success and does not match the other two. I am keeping the three-way split and only rewording this case: "Site X is not opened again: it stays open as it was, the current site." The word "again" tells the user that the site is already open, and the rest keeps the reassurance.

The test TheCurrentSiteChosenWhileHeldStaysOpenAsItWas currently asserts that "is not opened" is absent, so that check has to flip. It should look for the full new sentence. It should also assert that the wording "stays the current site" does not appear. The checks that nothing is opened and that gDB and the site parameter are unchanged stay as they are.